The comment above the stored-size computation in WriteEntryRecord claims the size is rounded up to the alignment. That holds only for power-of-two alignments. For something like -a12 the stored value is not a multiple of the alignment, so the comment misleads anyone reading or changing this code.

WriteEntryRecord computes the stored size as (size + align - 1) & (0u - align) and passes it to AppendRecord. The comment calls this rounding up to the alignment, as a 32-bit value. That is true only when info.dataalign is a power of two. For any other value, the two's-complement mask does not clear exactly the low bits below the alignment. With -a12, for example, the result is not a multiple of twelve.

The new comment says the record format prescribes this mask. So I am not changing the arithmetic. A "correct" round-up would write stored sizes the format does not expect. Instead I rewrite the comment to say what the expression does. It is a true round-up only for power-of-two alignments, the only kind the binary index can state. For any other alignment the stored value is simply what the mask makes of it, as the format asks, and it is not a multiple of the alignment.

The computation is unchanged, so no caller needs to change. The edge that probably deserves a look is a dataalign of zero, where the mask yields zero.

Tests should pin down both cases. A power-of-two alignment should produce a multiple of it. -a12 should produce exactly the masked value, not a multiple of twelve.